Players get no difficulty notice when a game actually starts. It should be triggered once a game has truly begun. That means a successful new game, a successful load chosen from the menu, or a successful quick load. It should never fire after a failed load.

Right now the three ways into play are StartNewGame, LoadChosenGame and QuickLoad. None of them tells the difficulty-notice machinery that play has begun. StartNewGame already has a clear success point: after UnpackLevels and LoadLevel succeed and NoteHeroArrived runs, it returns true. LoadChosenGame keeps the result of LoadGame in `loaded`. QuickLoad just returns LoadGame's result directly. I'll include the difficulty_notice header and call NoteGameBegun at each success point. Hooking these entry points is better than hooking LoadGame itself, because LoadGame probably has other callers that don't mean a fresh start, and it would miss the new-game path.

Edge cases matter. In LoadChosenGame the call has to be guarded by `loaded` and made before the ShutdownRequested check, so a successful load still registers even if shutdown follows. QuickLoad has to be reshaped so a failure returns false without noting anything. The header and the function itself still need writing. Tests should pin down that a failed load, whether quick or chosen, never triggers the notice, and that each successful path triggers it exactly once.